Two problems appear when code writes into controls. First, writing a text back into a text box while the user is typing, even the same text, sends the caret to the end and drops the selection and undo history. Typing in the middle of "1234" then jumps. Second, a caption set from code is treated as markup: an "&" in "R&D" becomes an access key instead of showing, and what a screen reader speaks can differ from what is shown. Written text should leave the caret where the user is working. Captions set from code should show and be spoken exactly as given.

Today `Frame::setText` always calls `QLineEdit::setText` inside an `Assignment`. That puts the caret at the end and wipes the selection and undo history, even when the text has not changed. `setCaption` has two overloads, one for `QLabel` and one for `QAbstractButton`. Both write the raw string, so Qt reads "&" as a mnemonic on buttons and on labels that have a buddy. Spoken names are patched afterwards: `captionChanged` forwards to the form, and frmIO rebuilds its names with `plainCaption`, which strips the ampersands. The shown text and the spoken text are derived separately, and each form has to keep its own bookkeeping.

For `setText`, I return early when the old text equals the new one, before any `Assignment` is built. That keeps the caret, the selection and undo, and no change event fires. Otherwise I count the characters after the caret in the old text. After setting, I place the caret that far from the end of the text the box actually holds, because `maxLength` may have cut it. I clamp at 0 in case the new text is shorter.

For captions, I want one `setCaption(QWidget *)` built on a shared captions helper. The helper shows the text literally, compares against what is shown, fits labels, and refreshes every spoken name that depends on the control. With that in place, `plainCaption`, `captionChanged` and frmIO's per-slot bookkeeping can go. frmIO instead declares once that each total is named after its category label. Its option buttons get their design name as accessible name.

The tests should cover these cases. Retyping the same text keeps the selection ("ade") and undo. Captions such as "R&D", "&&", "&X" and a trailing "&" show and are spoken unchanged on a radio button, a buddy label and a plain label. Design captions are still spoken without their access keys.